The dialog that lists the projected and historical figures keeps private copies of small helpers that several other dialogs and views also carry: the Courier New font setup, a blank transparent picture for button glyphs, and a label maker. Its copy-to-clipboard button also writes straight into the main window's text field to build the clipboard text. Fixes to any of these have to be made in many places, and the copies have started to drift apart. The dialog should use the same shared pieces as the rest of the program, with unchanged appearance and clipboard output.

Right now this dialog's anonymous namespace defines CourierNew(pixels), NewGlyph() for a 25 by 25 transparent pixmap, and AddLabel(parent, name, text, x, y). The three button pictures, CloseGlyph, ShowResultGlyph and ClearGlyph, each begin from NewGlyph. SpeedButton3Click gathers the heading when HeadingUsed() is true, then the "Fremskrevne data: " and "Historiske data: " sections built from MemoLines of Memo1 and Memo2. It then takes Form1->Memo1, clears it, and inserts each line through a QTextCursor with a QTextCharFormat carrying that field's font, opening a new block before every line except the first. Finally it calls CopyMemo1. That is why Mainunit.h, QTextEdit and QTextCharFormat are included here.

The same font helper, label maker, blank pixmap and clipboard routine are repeated in the other dialogs and views, sometimes with small differences. The form with the lifetime graph orders AddLabel's arguments differently and has its own bold 16-pixel font function. I am moving one version of each into the shared widget helpers and deleting the copies, beginning with this dialog. The shared CourierNew takes a bold flag as well. Here I only need the plain weight, so I will check that the header gives bold a default of false; otherwise every call in this file needs false added.

For the glyphs I am switching to a shared BlankGlyph(width, height) and calling it with 25, 25, the same size NewGlyph made. The drawing code stays as it is, so the icons should look the same. AddLabel comes from the shared helpers with the same argument order as the local copy, so the calls here keep working. Only callers written against the other order elsewhere need reordering.

The clipboard step is the part I most want to get right. Another dialog could copy the loop, but I would rather have a single CopyLines(lines) that fills the main field and copies it, so no dialog has to reach into Form1. The shared routine has to keep the current behaviour: no empty block before the first line, each line in the field's font so the rich-text flavour on the clipboard carries Courier, and the lone " " separator lines kept as lines of their own. I still need to check that CopyLines really does this and does not simply join the lines into plain text. Once it does, Mainunit.h, QTextEdit and QTextCharFormat can go from this file. QGuiApplication, QPainterPath and <limits> can probably go too, but I will compile to confirm nothing here still relies on them. I am also changing one comment in FormShow to say "census view" rather than "census part", matching the naming used elsewhere.

Some things need care. The shared AddEdit does not set zero text margins, while the lifetime form's local copy did, so that form needs a look to make sure its fields do not shift. The shared helpers must also be declared where this file can reach them, since ViewWindow.h and ToolGlyphs.h are already included here.

A test should pin down the text the copy button puts on the clipboard, both with and without a heading: the line order, the blank separators, and no leading empty line. It should also check that the rich text uses the Courier font. A quick look at the three icons and the label positions will confirm that the dialog looks unchanged.